The bus-level operations (bus scanning, address and baud list parsing, stop-signal handling, monitoring, log collection and the log CSV helpers) sit under the command-line front end, in cli/jobs with the jobs namespace. Nothing in them is really about the command line. Putting them there ties them to the CLI and makes them awkward for any other front end to reuse. They should live in their own host-level layer, and the CLI commands should use them from there. Scan, monitor, collect-logs and the output formatting must behave exactly as before.

The scan command in this file pulls in cli/jobs/AddressList.h, cli/jobs/BusScan.h and cli/jobs/StopSignals.h, plus cli/Jobs.h. It names every scan type through jobs::. runScan parses --addresses and --bauds with jobs::parseAddressList and jobs::parseBaudList and fills a jobs::ScanOptions. It then runs a jobs::BusScan over the session's port and link, with a jobs::StopSignals wired to scan.stop(). If link::RuntimeError is thrown partway, it rebuilds the report from scan.probes() with jobs::buildScanReport and marks it interrupted. ScanProgressView and printReport take jobs::ScanProgress, jobs::ProbeResult, jobs::ScanReport and jobs::FoundTerminal.

The problem is placement, not behaviour. BusScan and its kin are bus logic that need only a port and a link, yet they live under cli/ and in a namespace named after "jobs". I am moving them to a host/ directory with a host namespace, so the CLI depends on the host layer and not the other way round. The CLI header that declares the run functions is also being renamed from cli/Jobs.h to cli/CommandRunners.h. That name fits better now that "jobs" no longer means the CLI-owned bus operations.

I could keep a jobs namespace alias, or forwarding headers at the old paths, so call sites stay untouched. I'd rather not. Old and new names would both hang around and the old layering would quietly survive. So I am renaming the qualifier at each use site, jobs:: to host::, and pointing the includes at host/. The change in this file is purely mechanical: the same types, the same function names and the same control flow. Nothing in option parsing, the progress bar, the text/JSON/CSV reporting or the error path changes. The interrupted-report fallback keeps its form, building from the probes with settings.baud and setting interrupted.

The same edit has to happen everywhere these types are used. The monitor command's scanForTerminals, its BusMonitor, MonitorEvent and EventKind use, and its parseAddressList call all move to host::. So do collect-logs' LogCollector, CollectOptions, CollectResult and event handling, and the output formatter's LogCsv include, rfc3339Utc, WarningKind, eventKindName and MonitorEvent. The headers and sources themselves have to move into host/ and change their namespace declaration. The build files need their source lists and include paths updated. Any tests that include the old paths or use jobs:: need the same treatment.

A few edge cases could surface. One is name lookup inside korvel::cli: if any file relied on an unqualified jobs:: name, or if cli has its own symbol called host, the rename could clash. A quick grep for remaining "jobs::" and "cli/jobs/" after the move should catch leftovers. Another is StopSignals, a QObject. The connect on &host::StopSignals::stopRequested relies on the class's Q_OBJECT metadata, so the moc step for the relocated header has to still run wherever the build now compiles it.

For testing, the goal is no change in behaviour. The existing scan, monitor and collect-logs tests should pass unchanged apart from their includes and qualifiers. A test should pin down that parseAddressList and parseBaudList still reject bad input with an empty list and an error message. It should also check that scan output in each format, and the interrupted-report path, stay the same. A build check that nothing outside cli/ includes a cli/ header would help keep the new layering honest.